The BMP reader and writer source no longer matches the layout the rest of the codecs are moving to. Struct and enum braces sit on the same line, short free functions and switch cases are packed onto one line, and several expressions run well past the line width used elsewhere. That makes side-by-side review awkward, and any run of the formatter over the file produces unrelated noise in later changes. I want the file reformatted to the shared style, with no change at all in what it reads, writes or reports.

The file currently mixes two layouts. Types such as `Channel` and `Header` open their brace on the declaration line. The anonymous enum holding `BI_RGB`, `BI_RLE8`, `BI_RLE4`, `BI_BITFIELDS` and `BI_ALPHABITFIELDS` is a single long line. `le16` is a one-line free function, while `le32` just below it is written out over several lines. The bit-count switch in `read_bmp` puts `case 32: break;` and the `default:` return on the same line as their labels. A handful of statements are too long for the target width: the `row_of` lambda in `decode_rle`, the 4-bit and 8-bit value selection in the literal-run loop, the `create_image` call, the `src` pointer computation in the row loop, and the `entries`, `fileSize` and oversize check in `write_bmp`.

This is not a logic problem. The file simply has not been run through the formatting rules the other codec files are being brought to. Those files get the same treatment: braces on their own line for structs and classes, short free functions expanded, case bodies moved below their labels, and long calls wrapped. The TIFF file also carries a real change to its memory-mapping callback, but nothing in the BMP path depends on that. Here the job is layout only.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable under later runs. I'm following its choices even where they look odd. Function-like members defined inside a class body stay on one line in the other files, and the short `truncated` lambda here fits, so it stays as it is. `row_of` no longer fits and gets its body on separate lines. Long ternaries are broken before `?` and `:`, and long assignments break after `=` with a continuation indent. I won't restructure expressions, rename anything, or tidy comments while I'm in the file, because mixing semantic edits into a formatting pass is exactly what makes such passes hard to review.

The risks with a reformat are small but real. A line break inside a macro or a string literal could change meaning. Wrapping a ternary could invite someone to misread operator grouping. I'll check that the RLE nibble selection still parenthesises `(i & 1) ? ... : ...` exactly as before. I'll also check that the `fileSize > UINT32_MAX` guard, now split across two lines with no braces, still governs only the `fail(PYXERR_TYPE, ...)` return. Every error string, including "the compressed pixel data ends early", "RLE8 needs 8 bits" and the unsupported bits-per-pixel message, must survive byte for byte.

Nothing else needs to change alongside this file for it to build. The formatter configuration the project uses probably needs a look to confirm it encodes these rules (brace placement, short functions, case labels, lambdas, column width). That way a check over the whole tree agrees with what I produce and does not flip the file back.

For verification, the existing BMP tests should pass unchanged. That covers RLE4 and RLE8 decoding, bit-field 16 and 32 bit images, palette versus gray-ramp detection, and the too-large write rejection. Ideally I'd compare the compiled object or the test outputs before and after. A formatting check in the build, running the formatter in dry-run mode over this file, would pin down that it stays in the agreed style.